When I drag a results column to a new position, the order is lost after a restart, even though hidden and shown columns are remembered. Column order should be saved and restored for each results table, like visibility, so that a layout arranged once stays in place.

Right now the table interface in this file only lets a column manager hide or show a column through setColumnHidden. There is no way to reorder columns, so the manager can restore visibility but not order. I plan to add a virtual moveColumn(from, to) next to it. The default does nothing, matching how setColumnHidden treats fixed tables. The headless table overrides it and moves its column list entry only when both indices fall inside m_columns, with the columns in between shifting by one. The real tree view overrides it with its header's moveSection, using visual positions so it behaves like a drag.

The manager then needs to save the identifiers in tableColumns() order under a separate order key, and apply them on startup. A column not named in the stored order should come after the named ones, and a stored name that no longer exists should be skipped. Saving must be suppressed while the stored order is being applied. Tests should drag a column, restart, and check the resulting order, both on the headless table and on the real views.